The free-port test and the port allocator each carry their own copy of the "is this port free on 127.0.0.1 for TCP and UDP" check, and the two copies have already drifted. The test's copy never checks whether the socket was created at all and lacks close-on-exec. There should be one shared check that both the allocator and its test use, so they cannot disagree about what "free" means.

Today the test has its own static `bindable(type, port)`. It opens an AF_INET socket, binds it to loopback on the given port, closes it, and reports whether the bind worked. The test calls it for SOCK_DGRAM and for SOCK_STREAM. The allocator's `rangeFree` has a near-identical `bindable`, but that one adds SOCK_CLOEXEC and returns false when `socket()` fails. In the test's version a failed `socket()` means binding and closing a -1 descriptor. It probably still lands on "taken", but only by accident. The more serious risk is that a test meant to confirm the allocator hands out free ports uses a subtly different notion of free.

So I'm moving the check into the sipstacktest namespace as `loopbackPortFree(int port)`, declared next to `freePort` in the header. It loops over stream and datagram, uses the careful socket handling, and returns early on the first failure. `rangeFree` calls it per port, and the test calls it per handed-out port. The test file then no longer needs `<netinet/in.h>` or `<sys/socket.h>`. The test's expectations stay the same: no port belongs to the other process, none is handed out twice, and each is bindable for both protocols at the moment of the check.